The bench helpers that describe wallsim's default units stop working beyond the first few hundred units. Unit 256 and up get a malformed MAC with three hex digits in the last byte. From the 499th unit on, the IP runs past .254 in 10.77.1.x instead of moving on to the next /24. Scale benchmarks need up to 1000 units, matching the addresses tests/netns-run hands out. They also need a late-answering unit file that can start at any unit, not only unit 0. The three-significant-digit formatter and the unit's command port should be usable by other benchmark code, not private to this file.

Today `sim_mac` puts i+1 into the last MAC byte with a field width of 2. That is fine up to 255, but at 256 the argument prints three hex digits and the address is no longer a MAC. `sim_ip` gives 10.77.0.(11+i) below 244 and 10.77.1.(i-243) above it, with no upper bound. At i = 498 that yields 10.77.1.255, and beyond that the last octet is not even valid. So the helpers quietly fit about 500 units at most for IPs and 255 for MACs. The benches now want up to 1000, laid out the way tests/netns-run lays them out.

For the MAC I split the number i+1 into two bytes and write the high byte in the fifth position and the low byte in the sixth, both two hex digits and upper case. For every i below 255 the result is the same as now: the fifth byte is 00, so existing unit files and expectations are unaffected. For the IP I keep the first 244 units in 10.77.0.x untouched. After that the addresses go 254 to each /24: 10.77.(1 + (i-244)/254).(1 + (i-244)%254). This agrees with the current formula through i = 497 (10.77.1.254) and then continues at 10.77.2.1, skipping .0 and .255 in every subnet. I considered simply widening the existing single-subnet formula, but the addresses have to be the ones netns-run actually assigns, so the /24 stepping is required, not a style choice. The header comment on these two functions needs rewriting to describe the new range.

`late_units_json` gets a starting unit, defaulting to 0, and loops from that unit over `count` units. The default keeps current callers as they are, and a bench can then make only a tail of the fleet answer late. The header comment should say the units run from that first unit on.

The port 23 currently lives as a file-local constant. I move it into the header as a named command-port constant so other benchmark code can share it, and both `PlainClient` and `EventLoopClient` use the shared name. `value_text` sits inside the anonymous namespace, so I close the namespace before it and declare it in the header next to `fixed`. I should check that nothing else in the project already defines a `value_text` in the `bench` namespace that would now clash. Callers that hard-code 23 are probably worth a look too.

A test should pin the boundaries:
- `sim_mac(0)` stays 02:00:00:00:00:01, `sim_mac(254)` is 02:00:00:00:00:FF, and `sim_mac(255)` becomes 02:00:00:00:01:00.
- `sim_ip(243)` is 10.77.0.254, `sim_ip(244)` is 10.77.1.1, `sim_ip(497)` is 10.77.1.254, and `sim_ip(498)` is 10.77.2.1.
- The top of the range, i = 999, still yields a well-formed MAC and IP.
- A late unit file built from a nonzero first unit carries exactly `count` entries whose MAC and IP match `sim_mac` and `sim_ip` for those indices.